On some desktops the file and edit commands of the time-space window have no keyboard shortcut. Save As in particular has none there, and others depend on what the platform's key theme provides. Users expect the common bindings everywhere: Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S to save as, Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and Ctrl+C to copy the diagram. Each command should keep whatever keys the platform gives it and also always answer to the common key. A test should confirm every command carries it.

Right now AddFileCommands gives Open, Save, Save As and Copy Diagram exactly what QKeySequence::keyBindings returns for the matching standard key. Undo gets setShortcuts(QKeySequence::Undo), so it also uses only the platform's list. Redo is the one exception: it takes the Redo bindings and then appends Ctrl+Y when that key is missing. The result is that each shortcut depends on the platform theme. Where the theme has no binding, as with SaveAs on some desktops, the action ends up with no key at all. Export Diagram is already hard-coded to Ctrl+E and needs no change.

The redo code already holds the right idea: take the platform list and append a known key if it is absent. I'll turn that idea into a small helper in an anonymous namespace, KeysOf(standardKey, common). It starts from keyBindings and appends the common sequence unless the list already contains it. Every standard command then goes through it. I could hard-code the common key as the only binding, but that would drop platform extras such as alternate keys a theme lists. Keeping the platform list first means its primary shortcut stays the one shown in menus. The contains check stops duplicates where the platform already uses the common key. Qt::CTRL maps to Command on macOS, so on that platform the common key is usually already in the list.

Redo now passes Ctrl+Shift+Z as its common key through KeysOf, and the existing Ctrl+Y append stays after it. So redo can carry the platform keys, Ctrl+Shift+Z and Ctrl+Y, each only once. Undo changes from the StandardKey overload of setShortcuts to the list overload. There are edge cases to keep in mind. If a platform binds the same key to two different actions, an ambiguous shortcut could follow. I'll assume the standard keys here don't collide, since each common key is that action's own conventional binding.

The test should build a TTimeSpaceForm and walk form.Commands(), skipping the nullptr separators. For each action it should collect text plus "=" plus key.toString(), then check that the list contains "Open...=Ctrl+O", "Save=Ctrl+S", "Save As...=Ctrl+Shift+S", "Undo=Ctrl+Z", "Redo=Ctrl+Shift+Z", "Copy Diagram=Ctrl+C" and "Export Diagram...=Ctrl+E". The failure message should print the whole list. That holds on any platform, which is exactly what the change guarantees.